Today every registry write lands on its own, and a store that cannot be written drops it silently. When several related settings are saved together, a reader can see only some of them, and the user never learns why nothing was stored. Related writes should reach the store all together or not at all, with a plain reason the user can read when they fail.

The abstract registry interface has only queryValue and setValue, and setValue is documented to fail silently. In the hive-backed store, each setValue that changes a value rewrites its file right away. So a group of values is written as several separate rewrites, and a reader between them sees half the group. A failed save only clears the loaded state, and nobody is told. I'm adding a beginBatch/endBatch pair with default no-op bodies, where endBatch returns a QString. Stores that keep each write at once and cannot fail then need no change. A single setValue stays silent, so existing callers keep working.

Batches nest, and only the outermost end stores anything. The end of an inner batch returns an empty string. Reads inside a batch must see the held values. The returned text should say where the values were going and the system's reason, not Qt's vaguer wording. Tests should check that a batch either lands fully or leaves the file as it was, and that the failure text names the folder.